The charge-pH window and the helix window each build the print/copy options dialog themselves, switch off its "Table" choice by looking the button up by object name, and read the colour choice afterwards. The charge-pH window also carries its own grid-sizing helper and its own one-letter/three-letter residue conversion loops, which other function windows repeat too. This duplication lets the windows drift apart, and a renamed button would silently leave "Table" enabled. The windows should rely on common behaviour while the user sees exactly what they see today.

Today TmWin_ZpH::Output creates a TmWin_OptPrintCopy on the stack and calls findChild<QRadioButton*> with the name "rbTable" to disable it, because a charge-pH chart has no table to give. It then runs the dialog through UiServices::Get().ExecDialog, returns on anything but Accepted, and copies IsColored() into OutputInColor before calling btnExecClick. TmWin_Helix::Output is the same code with a different comment. The lookup by string is fragile: if the object name changes, the if quietly does nothing and the user can pick a table that does not exist. The dialog already has the table button as its own member, FTable, so it can disable it directly.

I want the dialog class to own this question. A static call on TmWin_OptPrintCopy that takes the parent, disables FTable, runs the dialog through UiServices, and returns std::optional<bool> fits both callers: nullopt means Cancel, and a value is the "Colored" state on OK. The windows then test the optional and set OutputInColor from it, keeping the rest of Output unchanged, including resetting OutputInColor to true after the run. I prefer this to a shared base-class helper because it is about this one dialog and keeps the knowledge of its widgets inside it. The header needs <optional>, and the dialog's source needs UiServices.h.

The grid work in the same file follows the same idea. The anonymous fitGrid sums the column widths, adds the frame and the vertical scroll bar, turns off the horizontal bar and fixes the height to the header plus iRows rows. The windows should probably use a common FitGrid with the same arguments, 4, 9 and 4 rows. Toggle321 and Toggle123 loop over FNTerm, FMid and FCTerm from row 1 in column 1 with the tbl321 table. These can become one shared conversion call with a flag for direction. Toggle321 still calls TrimEntries first and Toggle123 does not, so that difference has to stay in the window. I still need to check that the shared conversion keeps the old conditions exactly: three-to-one skips empty cells, and one-to-three touches only cells of length 1. Once all three go, QHeaderView, QScrollBar and QRadioButton are no longer needed in this file.

Edge cases: Cancel must still leave without running btnExecClick and without changing OutputInColor. On OK, the colour choice must reach the run, and the later check for a refused run must stay as it is. Disabling FTable directly has to leave the dialog showing the same "Table" button as disabled that the string lookup used to target.

For tests, the charge-pH fixture can move onto the shared function-window fixture. It should open the window from its Modules menu item as a user would and drop its own main-window setup and Type helper. The tests should pin down four things: the print/copy dialog shows "Table" disabled, Cancel produces no output, a monochrome choice gives uncoloured pixels, and the 3→1 and 1→3 toggles in all three grids give the same results as before. The grid sizes should also stay the same.